Clearing the update cache reports success even when some files could not be deleted. Each failed file gets a log line, but the function still writes "files successfully deleted" and returns true. The settings dialog's clean-up button then says nothing at all. Users believe the folder is empty when it is not. I want a partial clean-up to return failure and tell the caller how many files remain. The log and the dialog should both say the folder was not fully cleaned.

At the moment cleanUpdateCache lists the $UPDATES$ folder, skipping updateLog.txt, and calls removeFile on every entry. For each nonzero result it logs the file with its system error. Then it writes the success line regardless. The return value only reflects whether the folder was named and could be listed. I'll add an optional int* remaining out-parameter, so existing callers that pass nothing still compile. It is set to 0 at entry, so the early returns for an empty macro or a failed listing report none left. I'll count real failures, but not -ENOENT: a file that disappeared between listing and deletion is effectively deleted. If any remain, I log a summary under a new code, 0xC0800004, with the folder and the count, and return false before the success message.

The dialog's btn3Click has to use the count. An early false with remaining 0 means the folder was missing or unlistable, and I'll keep that silent as it is today. Only when remaining is above zero does it show an error naming the folder and the count and point to the log. A test should make the folder read-only and run the clean-up as a non-root user in a forked child. It should check the false return, a count of 2, a per-file line with the EACCES result for each non-log file, and the summary line.